Every table-driven cosine lookup on the oscillator's hot path first adds a quarter turn to the index and then masks it back into the 65536-entry range. That wrap sits on the per-sample critical path, including the serial phase-to-phase chain of the carrier loops. The cosine should come from a single load at the shifted index, giving exactly the same values as today.

Today lo_sincos reads the sine at table[phase >> 16] and the cosine at table[(i + 16384) & 0xFFFF]. The scalar path, the SSE2 and AVX2 mixers, and the Gaussian noise generator all repeat this add-and-mask. In the carrier loops the next phase depends on the previous dump, so that dependency chain runs through the sine-table lookups. Any extra operation there adds latency to every sample.

Rather than keep the mask, I'll store the table with its first quarter cycle repeated after entry 65535, for 81920 floats in total. Then the cosine is simply entry k + 16384, with no wrap. The builder copies v[0..16383] into the tail, so the values match the wrapped lookup bit for bit. I'll widen the index to std::size_t so the sum can't be misread as 32-bit modular arithmetic. The vector mixers can then use t + 16384 as the gather base with the same indices. A test should check that, for every k, table[k + 16384] equals table[(k + 16384) mod 65536], and that mixer output is unchanged.